The network access manager that keeps a test client from reaching any other machine exists only inside the eQSL test file. Other client tests need the same guard: record every address asked for and send each request to a closed local port. It should be available from the shared fake-server test helper.

Right now the eQSL test defines, in an anonymous namespace, a QNetworkAccessManager subclass. It appends each requested URL to a public list and rewrites the request to 127.0.0.1 on FakeHttpServer::refused_port(), so a client that wrongly accepts an address still cannot leave the machine. Being file-local, it can't be reused, and copying it into each new test would let the copies drift apart. I'm moving it into the helper that already holds FakeHttpServer. The class declaration, with a comment on its purpose, goes in the header, which now includes QNetworkAccessManager. The createRequest override goes in the source file beside FakeHttpServer::answer, which needs QNetworkRequest included.

The behaviour stays the same. Each URL is recorded before the rewrite. The copied request keeps its headers and only its URL changes. The operation and data pass straight to the base class. The eQSL test drops its local copy and uses the shared one, and its existing assertions on asked and on the refused connection should pass unchanged.